The tests for the windowless file commands never check two promises that saving and opening work depend on. When a whole-file write is dropped before commit, ends with fewer bytes than expected, or fails its read-back check, the earlier file must stay exactly as it was and no half-written file may be left beside it. And when an archive is unpacked, the running total must count the bytes members really hold, not the sizes they announce, so a lying archive cannot get past the limit. Both need tests so a regression cannot slip through.

WholeFileWriter is the path every save goes through. It opens a device, takes the written bytes, and only on commit swaps them in for the file at the target path. commit takes an error pointer, an optional read-back check and the number of bytes expected. A write can fail to reach a good commit in three ways: the writer is destroyed without commit being called, commit is told to expect 99 bytes after only the ten of "newer work" were written, or a read-back check turns the result down. In all three the file on disk must still read "earlier", and the folder must hold only "work.qlr". That second check matters as much as the first, because a staging or temporary file left behind would build up next to the user's work. I plan one loop over the three endings, each in its own QTemporaryDir, with the writer in an inner scope so its destructor runs before I compare. If any ending leaves a stray file or changes the target, the writer needs fixing, not the test.

unpackArchive takes an ArchiveFormat, a path for it to open, a destination, a set of three limits and an error pointer. I read the third as the total. The risk is that the total is added up from ArchiveEntry sizes, which come straight from the archive and cost nothing to fake. To pin this down I want a small fake that is both format and reader. It lists three members that each claim one byte, and its read always gives back 1000 bytes, failing when the maxBytes it is given is under 1000. With the first two limits at 1000 and a total of 2999, the third member must push the count past the limit, so unpacking fails. With 3000 it must succeed. If the total were built from the announced sizes, both calls would pass, so the pair tells real counting apart from trusting the header.

The 2999 case has an edge I want to record exactly. When unpacking stops, "a" and "b" are already in the folder and "c" is not. The test should assert that state, so it is clear that the check happens before the member that would go over is written. Whether a failed unpack should also remove what it already wrote is a separate question for the callers of unpackArchive.

The test file needs the staging and whole-file headers, and its opening comment should list files written and unpacked among the decisions it covers. The fake goes in an anonymous namespace, and its createWriter can return null, since nothing here writes an archive.